The vector kernel table cannot do two operations that the hot loops still do word by word. The first divides 32-bit words by one divisor through its Q31 reciprocal, as a saturating doubled product that is then shifted. The second raises 16-bit words to a floor. Both should be added to the table, with SIMD versions on NEON and SSE4.1. Each must give the same result as the portable scalar version on every input, including the saturation and shift extremes.

The NEON table in this file has fourteen entries. It ends at gain_mirror, so there is nowhere to hang a scale-by-reciprocal or a 16-bit floor. I am adding two members to VecKernels: scale_words, defined as out[i] = lo32(shift_wrap64(mul_dbl64(x[i], f), s)) for s in -64..64, and floor_words16. The portable twins, the SSE4.1 tables and the NEON table all need the new entries. For NEON, vqdmull_s32 is exactly mul_dbl64, and it already saturates the -2^31 × -2^31 case. vshlq_s64 with a register count gives a left shift or an arithmetic right shift, and vmovn_s64 keeps lo32. I still need to check that shift_wrap64 gives 0 at +64 and the sign at -64 in the same way vshlq_s64 does. If it does, four words per step need no special cases.

The floor is just vmaxq_s16 on eight lanes at a time. In both kernels the scalar twin finishes the tail, so the vector loop only runs while a whole step fits. The test should cover counts from 0 upward and run in place, with an offset buffer so nothing next to it gets clobbered. It needs the extreme factors (INT32_MIN on INT32_MIN is the clamp case) and every form of shift: ±64, left past 63, right within one word and past one word. For the floor it should use INT16_MIN and INT16_MAX, comparing every result against the portable twin.